When a workbook stream has lost its start, mending puts new globals in front of the surviving sheets. The stream then has to grow, and it is read with no room behind it, so the whole stream is copied into a new, larger buffer. For large damaged files that means holding two copies of the stream at once, which is slow and can run out of memory. The stream should grow where it lies, without that full copy. The mended result must stay exactly as it is now.

Today MendOnce decides that the start is gone with an inline test. The test fires when the stream is shorter than 8 bytes, when it does not open with a kBof record of length 8 or more, when ReadsKnown fails at offset 0, or when its first BOF is a worksheet substream. RebuildGlobals then builds globals in front. The stream's vector was filled to its exact size when it was read, so inserting at the front reallocates and copies everything. I move that test into StartLost so that MendOnce and a new sizing function, RoomToMend, use exactly the same condition.

RoomToMend gives 0 unless StartLost holds. Otherwise it finds the first real worksheet BOF, using NextBofBytes and RunAt(stream, at, 3) to skip stray matches. The new globals replace what precedes that sheet and rebuild what survives of it: the shared strings, their index where it went, the formatting and the sheet list. So the room is that prefix, plus an eighth of it, plus a fixed 1<<17 bytes; the eighth probably covers the rebuilt index. If no sheet qualifies, it returns 0. A guess that falls short only costs the copy we have today.

The caller in ReadStructure frees the first copy and reads the stream again through ReadRootStream with spare room. It keeps the new read only if its size and StreamFingerprint match the old one; otherwise it falls back to ReadCompoundFile. The reader has to reserve the extra room, capped at the stream's length. Tests should check that RoomToMend is 0 for an intact stream. They should check it is positive for a stream that starts at a worksheet BOF. They should also check that mending gives the same output either way.